The SPICE decks we generate use one fixed set of simulator options, whatever capacitor sizes the circuit uses. Filters with very small or very large capacitors get a charge tolerance that does not fit them, so simulations can go wrong. The deck's options should be sized by the largest capacitance in the circuit, or in the op-amp's model if that is larger.

Today SpiceDeck takes the comments, the circuit's lines, the op-amp model and the analyses, and SpiceDeckEnd writes the op-amp subcircuit, the options, the analyses, the print lines and .end. Nothing about capacitor sizes reaches SpiceDeckEnd, so the charge tolerance cannot follow the parts. I could try to recover the capacitances by parsing the circuit text, but the callers probably already know the capacitor values, so it is simpler to pass a largestCapacitanceF through SpiceDeck into SpiceDeckEnd. Inside SpiceDeckEnd I take the larger of that value and the single-pole op-amp's compensation capacitor, when that model has one, and size the charge tolerance from it.

SpiceDeck already returns nothing when an analysis's frequencies, times or point count are not positive. It should now also return nothing when the capacitance is not positive, and NaN should count as not positive too. Every caller, SpiceNetlist included, has to compute and pass the value. Tests should check that the charge tolerance follows the capacitor scale, that an op-amp capacitor larger than the circuit's wins, and that a zero or negative capacitance gives no deck.